The Settings item in the main window's menu does nothing when clicked. Users also cannot refresh the program module or the Information menu's content from the test server. They have to replace files by hand, which leaves old material in place. Wanted: the settings entry opens working settings, and the program can check the server for module and Information-menu updates, either on its own or when the user asks. Download progress should show in the about window's status line when that window is open. Information-menu entries should show the icon of their file type.

Today the main form builds the Information menu from a folder through BuildInfoMenu and BuildFolderMenu, and InfoMenuItemClick handles a chosen entry. Nothing fetches newer content for that folder or a newer module, and the Options1 action is probably never connected to a handler. So I need a settings handler, Options1Click, and I need to connect it in BuildMenus next to the other actions. I also need a set of update routines whose bodies go in separate source files so the form header stays a list of declarations.

An update takes a base address and a forced flag. Forced means the user asked, so it should probably run even when an automatic check would skip it. I keep the check separate from the download for both the info tree and the module. Before the downloaded tree is written, the old files have to go. DeleteFolderFiles is static and removes only regular files directly in the folder, leaving sub-folders and links alone, so a bad path can't wipe a whole tree. The about window may not exist while a download runs. Rather than the form holding a pointer to its label, AboutStatusLine returns the label or null, and the private SetDownloadStatus must handle null. IconForFile takes its icon from the theme and falls back to a plain file icon, which needs a QIcon forward declaration.

The settings side takes the base as std::string, while the info-side routines take QString. The overloads share names, so callers must pass a typed value, not a bare literal, or the call will not compile. Tests should check that DeleteFolderFiles spares sub-folders and links, that IconForFile falls back for unknown types, and that status updates are harmless while the about window is closed.